In the subject grade editor, closing the window with the close box or Escape can skip the "save the change?" question even when something has been edited. Points still being typed in a table cell, or a session title or total point still in focus, are not counted as edits, so the window closes and the typing is lost. A click on Close does count them. Every way of closing should ask about the same edits.

Today the session and total point fields only report a change on editingFinished, through a lambda that compares the one field that finished with its stored value, m_session or m_totalPoint. The Close button takes the focus away, so an open cell editor commits and the line edit emits editingFinished before mayClose looks at m_hasChange. The close box and Escape leave the focus where it is. No commit happens, m_hasChange stays false, and the window closes without a question. I plan a shared helper on EditHold, commitOpenCell. It walks up from the window's focus widget to find an editor whose parent is an item view's viewport and clears its focus, so the delegate ends the edit the usual way and its own checks still run. The shared mayLeave path and the other editors' doClose will call it too. For the line edits I don't want to fake an editingFinished. Instead I'll turn the comparison into a member, noteEditedFields, that checks both fields against their stored values. The editingFinished connections will use it, and mayClose will call it right after committing the cell.

One edge case: a title retyped back to its stored text should still count as unchanged. The test should type "6" into a cell and use the close box, then separately append " 2" to the session title and press Escape. Each time the save question must appear once, the window must stay open with the typed value kept, and nothing must be written to the file.